The help menu's About text reaches into the application class for the product name and version, so a settings-level menu depends on the top-level app. Shared services such as alerts and the app log also sit under the app folder. The About box should show the same name and version, but take them from a neutral shared place.

Right now HelpMenu::aboutMessage builds its lines from ZQCorvaneApplication::applicationName and applicationVersion, so this file has to include the application header. That header pulls in MainWindow and the rest of the app layer. A settings menu only needs two strings, so that coupling is the wrong way round. Alerts and AppLog are plain services used by engine, scanning and UI code alike, yet they live under app/. I'm moving them to a services area. The name and version strings move there too, into BuildInfo, which DiagnosticsBenchmark already includes. The About text then reads BuildInfo::productName and productVersion.

ZQCorvaneApplication keeps its applicationName and applicationVersion constants, now set from BuildInfo, so existing users of them still compile. The rest of the work is include paths: every file that used the old app/ headers has to point at the new locations, tests included. I probably also need to check the build file lists for the moved sources. The help-menu tests should pin down that the About message still begins with the product name, followed by the "Version" line. The lines after those, brand and web, should stay unchanged.